If the real-time measurement copy can no longer be written, the run silently carries on in memory. The user is never told that a crash would now lose the data. Journals left behind that cannot be read are also skipped without a word. Both cases should be reported to the user in Japanese, and a Cancel label is needed too.

This file is the Japanese string table. It is an X-macro list, and its last entry today is LANG_RealTimeRecover. Elsewhere, DataAdd_ sets journal_ to null when Append fails, and the run goes on in memory with no message at all. ReadLeftBehindJournals skips a journal it cannot parse and leaves it in place, also without a word. I am adding a notice for a lost journal and a notice that names unreadable journals, plus a "キャンセル" label that the question dialogs need. The lost-journal text is split over two lines with \r\n, as other entries probably do. It says that measurement goes on but recovery after a crash is no longer possible.

To add the new entries, the trailing backslash has to be appended to the LANG_RealTimeRecover line. The other language tables probably need the same three keys, or the build may break; I still need to check that. Tests should check that the journal-loss message appears once per run and only after the reading has been stored. They should also check that unreadable journals are listed once at start-up.